Three windows (Metodino, the spy settings bar, and Numeri Precursori) each carry their own copy of the code that marks, on the wheel strip, where the reference draw holds the 90. The copies already differ in which colour table they use. The marking should come from one shared place so that all three windows show it the same way and stay in step when it changes.

In MetodinoWindow::showReferenceDraw the code computes a ReferenceDisplay with referenceDrawDisplay. It then batches the wheel strip's FlexGridModel and, for each of the kWheelCount wheels, sets row 0 to bold when the mark is not None. The fore colour is Red for Ticked, Blue for Unticked and Black otherwise. The spy bar and the precursor window do the same loop, but with SpyColours and PrecursorColours. I'll put one free function in analysis/gui/PageControls, which already holds other shared strip helpers like takeStripWheels. It takes the strip model and the display and uses CaseColours. Each caller then becomes a single call.

A base class or a per-window colour parameter would keep the divergence alive. That only makes sense if the colour tables are meant to differ, and they probably hold the same values, though I should confirm that. The header needs analysis/CaseViews.h for ReferenceDisplay. The helper opens its own Batch. In the precursor window the later local g must still compile once the inner scope is gone. A test should check bold and colour for each of the three marks on every wheel column.